The cell trainer only ever generates training and validation signals at the one oversampled `sampleRate`. The network is already judged at other rates (the accuracy report carries a worst-at-other-rate figure), but it never sees them while it learns, so it fits one rate and is weaker elsewhere. I want a configurable list of oversampled rates, `trainingRates`, that training signals take in turn. If the list is left out, behaviour should match today. I also want to load a saved weight-file network and measure its per-cell accuracy outside a training run.

Today every rate-dependent step reads `settings.sampleRate`. `record` sets the reference hysteresis model to that rate and derives `rateScale` from it as `STNInput::referenceRate / settings.sampleRate`. `makeSegments` builds both the per-kind segments and the loud stress segments with `makeSignal` at that rate. `validationScore` makes its random tones and runs `closedLoopSER` at that rate too. Only `measure` looks at other rates, since it fills `worstOtherRateDb`. So the gap between training and deployment is built in: the network is tested off-rate but never trained there.

I'll keep `sampleRate` with a narrower meaning: the rate at which the network's output scale is 1. Next to it goes a `trainingRates` vector. Each `Segment` gets its own `rate`, and `record` takes the rate as an explicit argument instead of reading settings. Both calls to `record` in `trainCell` have to pass `s.rate`: the open-loop pass with `nullptr` and the on-policy pass with `&net`. If they disagree, the visited states get labelled with RK2 transitions at the wrong step size.

To assign rates I'll use round-robin on `segments.size() % trainingRates.size()`, not a random draw. A random draw would take values from `random` and shift every later width, saturation and signal. Round-robin leaves the random stream untouched. With a single-entry list, segments, recordings and validation tones should come out the same as now. Round-robin also spreads rates evenly across both the kind segments and the loud segments. Duplicating every segment once per rate would multiply recording and training cost by the number of rates, so I'm not doing that. Validation cycles rates by tone index in the same way. That means the four fixed corner probes (`i < 4`) each land on whichever rate their index picks.

The modulo would divide by zero on an empty list. `TrainSettings::fromJson` therefore falls back to `{ sampleRate }` when the list is empty. The struct default is `{ 96000.0 }`, though, so the fallback probably only fires when the config gives an empty list explicitly. A config that changes `sampleRate` but leaves out `trainingRates` would still train at 96000. I need to check whether that is acceptable or whether the fallback should key off a missing field instead.

For measuring outside training, `measure` moves out of the anonymous namespace as `measureCell` and is declared in the header. `validationScore` stays internal, inside a new anonymous block after `closedLoopSER`, which is already public. I also need `fromModelJson` as the inverse of `toModelJson`. It walks the three layers, reads `weights[0]` as the kernel and `weights[1]` as the bias, and writes the kernel row by row into `p` starting at the `kernelN` offset, with index `i * units + j`, and the bias at `biasN`. Here `units` comes from the bias length, and the row count comes from the kernel. Whatever tool loads weight files will need to use this, and that tool probably still needs writing or updating.

Tests should pin a few things down. Training with a single-rate list should reproduce the previous results for a fixed seed. Segment rates should cycle through the list in order. A recording at rate r should use the reference model at r and scale by `referenceRate / r`. Passing a network through `toModelJson` and then `fromModelJson` should give back identical parameters once `roundToFloat` has been applied. Finally, `measureCell` on a reloaded network should match the accuracy stored in that cell's training result.